When fieldbook is started from a desktop menu there is no terminal, so the user sees nothing of what it prints. The window title is a fixed product name and says nothing about which log is being written. Nothing in the window says where the survey logs go, or why a GPS or locator port cannot reach its device. If the log cannot be saved, the user may keep surveying without knowing that points exist only in memory. The window itself should name the program and current log file and show the log folder. It should explain port problems, and make failing saves impossible to miss until a save succeeds.

Today the main frame's title is the fixed string "KV TraceProof+", and the existing command-bar test pins it. The log pane shows only the file name and a point count, such as "0612143100.txt (0)". Everything else reaches the user only through standard output and error: which ports are used, where the logs live, what went wrong in the configuration. The headless test reads lines like "GPS port: COM7" from the process output. That works from a shell but is invisible from a menu launch, and that gap is what I need to close.

For the identity part, the title should become "fieldbook - <log file>", kept current from UpdatePanes so it follows a new log. The log pane's tooltip should contain the log folder. The about dialog should carry a "Survey logs: <folder>" label and a title that mentions fieldbook. These are cheap, always-visible places, and they don't interrupt anyone. I'll drop the old title assertion from the command-bar test and pin the new behaviour in its own test.

For ports, the lamps' tooltips are the natural place. A lamp's tip should say what is wrong in words a user can act on. One case is a port missing from the ports folder: "Locator port: COM5 is not in the ports folder …". Another is an entry whose target has gone, like an unplugged adapter or a released binding: "GPS port: COM4 points at …ttyGone, which does not exist". When gpsd is configured the GPS port doesn't matter, so its tip should name gpsd instead. A port set for both devices is worth a box, but only once, when it first appears, not every time I look. I could watch the folder for changes, but a one-second timer is simpler and fast enough for a tip. I'll also make CheckPorts public so the test can call it directly instead of waiting on the timer.

For saves, the survey log already reports whether Save succeeded. The view should turn that into a state change on the user-interface thread, telling the face only about failures it hasn't yet reported and about the save that ends them. The frame then paints the log pane red and puts the failure in the tip, including how many points are held in memory. I considered a box per failed save, but during a run of failures that would bury the window. So I'll show one box per run of failures and reset that when a save works. LogPaneAlarm exposes the red state for tests.

Edge cases: the dangling symlink must read as "points at X, which does not exist", not "missing". After a good save the alarm must clear, the next failure run must get its box again, and the held points must actually reach the file. The state change probably travels as a signal, so the test should process events before looking at the pane and boxes.

Tests will pin a few things. The new title, the folder in the pane tip, and the about label. The two exact lamp texts, produced by making a symlink to a nonexistent "ttyGone" in the ports folder. For saves, three failed saves into a missing subfolder should leave the pane red. Its tip should start with "Log: cannot save …: No such file or directory; 3 points held in memory", and exactly one "noticeBox" should exist. Then restoring the folder and saving should clear the alarm and write three rows. That needs the about-dialog, dialog-template, folders and survey-run support headers, plus unistd for symlink.